The gbXML import's sanity checks catch absurd surfaces, openings and room heights, but they let absurd storey levels through. A file that gives its BuildingStorey levels in millimetres while declaring metres (a level of 3000 where 3 was meant) is read as if the building had storeys 3000 m tall. The import should reject such a file with a clear message that names the storey, its level and the next level. Ordinary storey spacings in any declared unit, such as feet, must still pass.

At the moment kontroller_storrelser checks each surface, each opening and each room (volume over area against maks_hoyde). It knows nothing about storeys, because the parsed content holds no storeys at all. So I need a storey record in Innhold that keeps a display name (the Name, or the id when there is no Name) and the Level in metres, converted with the document's length factor. The parser also has to fill that list, which is a step I still need to check. Storeys in a file are not always in order of height, so I sort them by level, using a stable sort so equal levels keep their file order. I take the gap to the next storey as a storey's height and compare it with the same maks_hoyde the room check uses. I write the test as !(hoyde <= maks_hoyde) so that a NaN also fails.

The test table gets a case where the storeys are listed out of order. The storey named "2. etasje" sits at level 3000 and comes first, and "e1" has no Name and sits at 0. The message must therefore blame «e1» (proving the id fallback and the sort) and say 3000 m, with Level 0.0 and next 3000.0. For the passing side I extend the no-throw file: lengthUnit="Feet" with levels 12, -12 and 0, given unsorted and including a negative level. The gaps are 12 ft each, so they are well under the limit once converted to metres.